The code that centres a window in an area is copied three times: once when the main form is created, again when a rescaled primary monitor forces the form to be resized, and once more in the dialog layout. Each copy does the same left/top arithmetic by hand, so a fix to one is easily missed in the others. The status text sizing also reads the text back out of its control right after `SetText` has set it. Centring should live in one place, and the status label should be sized from the text it is given. What users see must not change.

Right now `TForm1::Create` works out `left` and `top` inline from the work area and the frame size. If the form's own DPI differs from the one it was created for, it repeats the same expressions inside the `SetWindowPos` call using `actual`. The dialog's `LayOut` has a third copy of the same sum, and its area is either the owner's window rect or the work area. All three compute `area.left + (width of area - width of window) / 2`, and the same for the vertical. I want one small inline helper beside the other shared Win32 helpers. It takes the area and a `SIZE` and returns the top-left `POINT`. In `LayOut` the separate `width`/`height` locals become a single `SIZE`, so they can go straight in. It is a header inline rather than a member of `TForm1`, because the dialog code has no form to call it on.

The helper has to keep the existing integer arithmetic exactly. When the window is larger than the area, the difference is negative and C++ division truncates toward zero. The old code behaved the same way, so a window bigger than the work area still lands in the same place. An area whose `left`/`top` is not zero, such as a work area beside a taskbar or an owner rect, must keep its offset.

`FitStatusText` currently allocates a buffer of `GetWindowTextLengthW + 1` and reads the control's text before measuring it. In `SetText` we already hold `wide`, the exact buffer we just passed to `SetWindowTextW`. Reading it back is a wasted round trip. I'll have `FitStatusText` take a `const wchar_t*` and measure that, and update its declaration in the class.

The other caller is `FitTexts`, which re-fits when `statusFitted_` is set. It has no wide text at hand, so it passes `Wide(Text(StaticText2)).data()`. The temporary vector lives until the end of the full expression, so the pointer stays valid for the whole call. One thing still needs a look: whether `Text` goes through a narrow encoding that can lose characters the control holds. If it does, the re-fit after a DPI change could measure a slightly different string than the control shows. For the status strings the app sets itself, that is probably harmless.

A test should pin `CentredIn` against a few cases: an area at the origin, an area with a nonzero offset, odd leftover widths, and a window larger than the area. The expected values should come from the old formula. For the form, the status label's width after `SetText(StaticText2, …)` should equal the measured width of that text. It should also come out the same after a re-fit through `FitTexts`.